The lambda-points panel, like the other item dialogs, hard-codes its Czech captions and accessible names as literal strings. It also fetches its refusal message explicitly in Czech. The user interface therefore cannot be translated: switching the application language leaves the row labels, the per-point field names and the three-point checkbox in Czech, and the "equal point temperatures" error always appears in Czech. The visible texts and validation messages should go through the normal translation mechanism so a translated build shows them in the chosen language. Units and internal object names stay as they are.

Right now `LambdaPointsPanel` builds its grid with QStringLiteral labels: "Teplota:" and "Tepelná vodivost:" for the rows, and accessible names like "Teplota %1 [°C]" and "Tepelná vodivost %1 [W/mK]" for each of the four point fields. The three-temperatures checkbox caption is built the same way. In `Check`, when `curve->Fitted()` fails, it refuses with `LoadResourceString(ids::kEqualPointTemperatures, Language::Czech)`. Everything is pinned to Czech, and nothing here can be picked up by a translation tool.

The fix is to wrap the user-facing texts in `tr()` so lupdate extracts them. The message goes through `MessageText(ids::kEqualPointTemperatures)`, which should pick the current language instead of the forced Czech. I keep QStringLiteral for object names like "temperature%1", "lambda%1" and "threePoints", because tests and lookups depend on them. The "°C" and "W/mK" unit labels also stay literal; they aren't language text. The accessible names matter beyond screen readers: the comment notes that messages name a field by its row and point number, so they must be translated consistently with the row labels. The `.arg(column)` placeholder has to survive inside the translatable source string rather than being concatenated. That lets translators move the number.

This is the same move the sibling dialogs are making, such as `CTilleggsutstyrDlg`, `CVarmetapDlg` and `COkoIsolasjonDlg`, where Czech literals become `tr()` and `LoadResourceString(..., Language::Czech)` becomes `MessageText`. I'll follow that pattern rather than inventing a per-widget language switch. `LambdaPointsPanel` needs Q_OBJECT, or at least a translation context, for `tr()` to resolve properly. I should confirm it has one, and that `MessageText` is declared where this file can reach it.

A test should check that, with no translator installed, every caption and accessible name is byte-identical to the current Czech text. That includes the numbered accessible names for columns 1 to 4. It should also check that refusing on unfitted equal temperatures still shows the `kEqualPointTemperatures` text and focuses `temperatureFields[0]`. A second case could load a translator and confirm the labels change while the object names don't.